When a deck is built for a row straight from the hub and casing curve files, the deck choices such as refinement (--refine, or the levels choice) are not applied. The blade and span counts come out unrefined. A user expects these choices to take effect on this path just as they do on other decks.

Build_row_deck currently calls Apply_geometry_defaults and then goes straight to Value_problems and the section checks. It never looks at whether a refinement was asked for. So on the row path, --refine is effectively ignored, or at best not checked. The fix is to run the same steps the other deck paths probably use. First, Missing_choice should refuse with kExitUsage when a choice is incomplete. Then, only when choices.refine or choices.levels is set, the values should be validated before calling Refine, so that refinement never scales bad numbers. A Refine problem should come back under kExitProblems. After that, the usual value and section checks still run on the refined values.

For the test, I extend the command-line row test. It runs Deck_main with --profile, --hub-curve, --casing-curve, --info and --refine 2, expects kExitWritten, and checks that the output holds "120       nblade" and "32        nspan". Those are the doubled counts. Printing a prefix of the output on failure makes a mismatch readable.